The product name, version and the semantic-version type with its parser currently sit in the app-context header, mixed with window and permission configuration. The new self-updater needs to read and compare versions without depending on the whole context. Version identity and version parsing should be usable on their own, while the context keeps working as before.

Right now this header declares kProductName, kProductVersion, the SemanticVersion struct and parse_semantic_version next to kMainWindowLabel and the window and permission setup. The updater only needs to know what version is running and how to parse a version from a manifest. Reaching for this header would pull in the json and shell permission includes for no reason. So I am moving the product constants to core/product.h and the version type with its parser to core/semantic_version.h. This header includes both, so existing users still see the same names. Once the struct leaves, the cstdint include has no purpose here. kMainWindowLabel stays because it belongs to the window setup.

The definitions of text() and the parser probably need to move into a matching source file as well, and the build list has to pick that file up. The parsing tests for valid versions and the malformed cases ("01.5.0", "1.5.0-01", and an overflowing major number) should move with the parser into their own test file. The context test should keep only its checks of identity, window, updater and permissions.